In the Qt front end, a person finishing a value in a text field does not get the behaviour the program's model expects. Pressing Return in a field does nothing special. Tabbing out or clicking another button or list does not run the entry's range check first. When that check brings up a message box, the click or Tab still goes on underneath it. The borderless fields give no sign of which one has the keys. A stray mouse wheel over a closed list silently changes a format or aperture. The model's requests to select a field's text are ignored. Entries should be finished reliably before any other action, and the interface should stop changing values by accident.

Today a field widget only reports key releases, and it counts a release only when it also saw the key go down, so a Tab arriving from elsewhere is not taken as a keystroke. Return is handled by QLineEdit and the model never hears of it. Tab moves the focus inside QWidget::event before the field can react. Mouse presses go straight to their target widget. That means the model's chance to finish an entry in progress (its FinishEntryBefore, which may raise a range-check box) never comes before the focus moves or a button acts. Popup menus are plain QComboBoxes, so the wheel picks rows, and the comment on activated even counts the wheel as a person's pick.

For Return I forward the press to the model's UserReturnKey through Act, once per real press and never for auto-repeat. The handler may close the window, and that clears the callback through Release, so I call a local copy of the std::function and not the member. Tab has to be caught earlier than keyPressEvent, because by then focusing has already happened. I override event() and catch Tab and Backtab without Ctrl or Alt. I ask the model to finish the entry with a null target. When the model says a box came up, I swallow the event so the focus stays in the field.

Clicks are harder. I could add hooks to every widget kind, but a press on a button, a combo or another field moves the focus and starts the action inside Qt's own handling. So I install one event filter on the top-level's native QWindow, which sees presses before any widget does. It maps the window point through childAt, walks up the parents to the first widget that stands for a control, and skips labels, canvases and disabled widgets, because they take no clicks and the entry should go on. It then asks the model to finish the entry before that control. If a box came up, the press is dropped. The matching release has to go too, or a button would see a release with no press. So the filter keeps the dropped buttons as flags, clears a button's flag on each new press, and swallows the next release of a dropped button. The QWindow exists only once the widget is shown, so I install the filter in VisibilityChanged after show(). It is parented to guard_ so it dies with the peer's connections. The peer keeps it in a QPointer, so a deleted filter is never installed.

Finishing runs as one dispatch named after the window's class. If the dispatch fails because the program is ending, the result stays false and the action is dropped. With no backend the action just goes ahead.

Other pieces go along with this. Since the fields have no frame, the field paints a rounded ring in the active Highlight colour while it has the focus. A combo subclass ignores wheel events, and the comment on activated drops the wheel. TextSelected selects all the text under a signal blocker so that no edit signals come back. Release must also clear on_return and on_tab.

Tests should show that Return reaches the model once, and that Tab out of a value that is out of range leaves the focus in the field with a box shown. A click on a button or a list while such an entry is pending must bring up the box without pressing the button or opening the list, and the release must be swallowed. A wheel over a closed list must change nothing. The scenario runner's click helpers probably need to notice a new box and stop there. The fuzzer's typed values within their limits should end in their fields exactly as typed.